When an action asks the user to click in the plot, it may first put its own instructions in the status bar, such as which landmark or point to pick. Today the wait for the click overwrites that message with a generic hint and clears it afterwards, so the user loses the specific instructions. The caller's message should stay visible while waiting for the click.

Right now QtDialogs::ginput raises and activates the main window, always calls showMessage on the status bar with the generic "Click in the plot area…" text, and clears the status bar once waitForClick returns. Any message the calling action set just before calling ginput is lost. Interactive actions that tell the user what each click means, probably including the deformation actions being wired up now, need that text to stay up. The fix is to read statusBar()->currentMessage() before raising the window and treat an empty message as "no one has said anything". Only in that case do I show the generic hint.

I also clear only what I put there myself. The caller's message is left for the caller to replace or clear. I still raise and activate the window either way. Without a main window, ownHint is false and nothing touches the status bar, as before. This is Qt UI behaviour, so a test would need a real status bar: set a message, call ginput, and check the message survives. Without a message, the hint should appear and be cleared afterwards.